The C++ sources do not follow one consistent layout. Include lists are out of alphabetical order, and binary operators are sometimes placed at the start of a continuation line and sometimes at the end. Short constructors and lambdas are wrapped before the line limit. Bring the whole codebase into line with the project's chosen style so reviews show only real changes, with no behaviour change.

In this image cache file, the QCoroNetworkReply include sits below QStandardPaths instead of in alphabetical place after QBuffer. The two multi-line expressions, isWeb's condition and defaultDiskDir's path concatenation, break with the operator leading the continuation line. The neighbouring files show the target style: trailing operators, a wider column limit, single-line constructor initialisers where they fit, each case's statements on their own lines in switches, and sorted includes. So the fix is to reformat every source with the project formatter rather than hand-editing only this file. Otherwise the files drift again and later diffs keep carrying whitespace noise.

Nothing semantic may move. isWeb still requires a valid URL with a non-empty host and an http or https scheme. The disk directory is still the generic cache location plus "/NorvaneImages". Reordering includes could in principle matter if a header relied on an earlier include, so a full rebuild is the real check. The existing tests should pass unchanged, and a formatter dry-run in CI could pin the style so it stays applied.